Endpoint paths with query strings are assembled by hand, each with its own separator tracking, encoding and optional-parameter handling. This is repetitive and easy to get subtly wrong. The user permissions path should be built in the same consistent way the dataset endpoints now are.

Right now permissions_path starts from the fixed permissions path and keeps a separator character that begins as '?'. It appends dataset_id when present, flips the separator to '&', then appends org_id when present. That ordering and separator logic is the same thing the dataset listing code was doing inline, and the dataset code is moving to a shared query builder from net/query.h. I want this function to use that builder too instead of keeping its own version. Since UrlQuery::add probably accepts std::optional and skips empty values, I can chain both parameters and call after() with the base path.

The edge cases a test should pin down: with neither id the result is exactly the bare path and has no trailing '?'. With only org_id it begins with '?org_id=' and not '&'. With both, dataset_id comes before org_id, the same order as today. I still need to check that add really skips nullopt for int32_t, and whether strfmt is still used elsewhere in this file, because if not its include can go.